This source file does not match the layout the project's formatter produces. The `QueueRecord` literals passed to `QExec` in `SetPoint` and `SetIO` pack several designated fields onto each line, and the `SetIO` parameter list wraps earlier than the line limit needs. As a result, running the formatter rewrites the file, and that noise ends up in unrelated reviews. I want the file brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

Today the three `QExec` calls build their `QueueRecord` inline, with up to four designated initializers per line. The `SetIO` signature also breaks after `housecode`, even though `devicecode` would fit on the same line. None of this affects what the code does. It only differs from what the formatter produces. The formatter probably puts each designator of a braced initializer on its own line once the list overflows, and it fills parameter lists up to the column limit. So the fix is to accept that layout here rather than hand-tune the wrapping, which would drift again the next time someone formats the file.

The main risk is changing meaning by accident while reflowing. Designated initializers must stay in declaration order: `housecode`, `devicecode`, `command`, `brightness`, `data1`, `data2`. Every value must stay attached to the same field. That covers `std::to_string(houseChar)` versus `std::to_string(varsCode)`, `numText(vnum)` versus `numText(*number - 1)`, and the dereferenced `*module` and `*point`. The `SetIO` declaration has to keep the same parameter types and reference qualifiers, including `std::int16_t&` for `command` and `brightness`, because callers depend on those being written back. Any matching declaration in a header should probably get the same wrapping, but that still needs a look.

No new test is needed, because behaviour is meant to be identical. The existing `SetPoint` and `SetIO` tests already pin what matters: the exact queued strings such as "101|||1|4|7" and "19|82|4|1|7|8", plus the host events. Their test file is being reformatted at the same time, and some of its cases are being merged or dropped. Those queued strings must still match after the reformat. The real check is that a second pass of the formatter leaves this file untouched.